The registry root lookup and the class-id text formatting are each written twice: once in the core registry and class-id code, and again in the plug-in helpers. The copies can drift apart. Callers need a single shared definition of each, used by the driver plug-ins, the tools and the core alike.

The plug-in helpers define their own zavo::plugin::registryRoot, which reads ZAVO_REGISTRY_ROOT and falls back to /etc/zavo/registry. They also define formatClassId, which snprintfs the braced upper-case form. The core does the same in zavo::registryRoot and in zavo::formatClassId in class_id. The two formatClassId copies already differ: the core one casts data1..data3 to unsigned and sizes its buffer from kClassIdTextLength, while the plug-in one passes the fields uncast into a fixed 40-byte buffer. That difference is a reason to keep one copy.

I'm moving both functions into headers that everyone includes, platform/registry_root.h and drivers/class_id_text.h, and dropping the plug-in copies along with their cstdio and cstdlib includes. The alternative is for the plug-in layer to keep wrapper functions that forward to the core ones, but wrappers would still mean two names for one thing. Callers like the ALSA tool and its tests then switch to zavo::formatClassId and zavo::registryRoot. Tests should pin down the upper-case braced output, including the fixed "{41B7E6C3-5D0A-4F3E-" prefix, and the environment override with the default fallback when the variable is unset or empty.